When the emulator answers a request, the reader in readBlocking wakes noticeably later than it would with a real device, because the kernel is allowed to fire its wake-up timer late. Emulated answers should arrive with timing close to a real device's, so timing-sensitive callers behave the same on both.

Today readBlocking takes the core mutex, computes a deadline from Clock::now() and the optional timeout, and then waits. A real device wakes the waiting reader as soon as data arrives. The emulator has no arrival event and wakes the reader with a timer instead. On Linux a timed wait can expire late by the thread's timer slack, 50 us by default, so every emulated answer picks up that much extra jitter. I could shorten the wait or poll, but that only hides the slack and burns CPU. Setting the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) removes the cause directly.

Slack is a per-thread setting, so I do it inside readBlocking, which runs on the reader's thread, and cache the result in a thread_local so the syscall runs once per thread. If prctl fails, I ignore the failure and the read proceeds as before. This is Linux-only because of sys/prctl.h, which matters if the file is ever built elsewhere. A test could read the value back with PR_GET_TIMERSLACK after a read and expect 1.